The per-voice render loop spends too much time on voices that have nothing new to compute. With many held notes, every pass still steps each voice's LFOs, runs its modulation pass, and re-reads engine state inside the loop, even when no LFO is in use and no modulation input has changed. That overhead grows with polyphony and limits how many voices fit in a block. I want the per-voice cost cut in this common steady case. Rendered output must stay exactly the same, note starts must still initialise their smoothed controllers, and parameter changes made from other threads must still take effect.

Right now `renderEngineVoices` reads `voiceCounter[v]` several times per voice. On every fourth pass it calls `setVoiceLFOS`, and it calls `runVoiceModulation` on every pass. In the second loop it calls `advanceEnvs(v)` and clears `voiceNew[v]`. The stores in that loop also make the compiler reload `activeVoiceCount` and `lastVoice` for each voice. The modulation pass probably checks its own memo via `modPassStands` and returns early when it still holds, but that still costs a call per voice.

I will read the counter once into a local. Only a note start or a reset sets it, and the pass increments it only in the second loop, so the local stays valid through the first. I will skip `setVoiceLFOS` when neither LFO is in use and both of the voice's `voiceLFOSilent` flags are set. I will also test the memo at the call site, before calling into the pass. To do that, I am moving the memo comparison into a free `modPassMemoStands(base, generation, memo)` in the memo header, and `modPassStands` will forward to it so the two checks cannot drift apart. The pass will still run if any LFO is used, because LFO output feeds modulation. It will also run whenever `counter & 0x7f` is zero, as a periodic refresh, and whenever the memo no longer matches. Other threads write parameter values, so the watched locations are read with relaxed atomic loads.

In the second loop, I will hoist `activeVoiceCount` and `lastVoice` into locals and call `env.advance(v, count)` directly. I still need to check that `advanceEnvs` does nothing beyond that. Clearing `voiceNew` moves into `runVoiceControls`, at the point where it is read. A note start sets the counter to 0, which makes the first pass a tick, so the mark is always seen before it is cleared. I also need to check that nothing else reads `voiceNew`. Separately, `TEnvState::advance` gets the rebuild check before it takes the moves reference, and a one-entry-per-turn loop. The general envelope update goes out of line.

Tests should pin down bit-identical audio against the current code for held notes, for notes with LFOs switched on and off, and for parameter changes made mid-note from another thread. The smoothed mod wheel and pressures must be initialised on a voice's first pass after a note start. A voice reset mid-cycle should also behave correctly.